The installer can only learn its own path through the ANSI API. On NT systems, a path with characters outside the ANSI code page comes back with '?' in place of those characters, so the installer cannot reopen its own file. A wide-character way to get this program's path is needed. Like the narrow one, it must never return a cut name.

Today module_file_name on Windows calls GetModuleFileNameA. It returns 0 and empties the buffer when the length is 0 or reaches size, because a cut path names some other file and older systems leave it unterminated. The narrow result loses characters outside the ANSI code page, so I add a wchar overload backed by GetModuleFileNameW. Copying the length check into both would let them drift apart, so I move it into a templated helper in an anonymous namespace that works on char and wchar buffers. The wchar buffer is cast to wchar_t* for the W call. On Windows 9x the W call probably fails, and the caller then treats the wide path as empty and falls back to the narrow one.

The header, the POSIX backend and the caller that records the module path also need the new overload. The "sfxname" variable keeps the ANSI form. Tests should check three things for both widths. Exact room returns the whole name. One element short returns 0 with an empty buffer. Size 0 returns 0. The wide name should also equal the widened narrow path.